When the search is set to a newznab indexer, selecting results and pressing grab queues them as ordinary index-service entries. That fetches the wrong file or nothing at all. Queueing these results should be refused, with a status line that tells the user to import the release's NZB file instead.

At present, queueSelectedResults shows a wait cursor, takes the download manager and queues whatever result records are selected. It never checks where those records came from. A newznab result stands for a whole release, and its real files are listed only in the release's NZB. Treated as one entry of the index service, it points at a different file or at none. Fetching the NZB at queue time would be the proper fix, but that is a larger job. For now I refuse the operation at the top of the function, before the wait cursor and before the download manager is touched. I use UsesNewznab on the current SettingsStore settings, which probably matches what the search itself checked. I also set a status message that points to importing the NZB.

The refusal text lives in the header as a named constant, so the window test can compare against it exactly. The test selects the first newznab row and clicks GrabMsgIDButton. It should then find the queue table still empty and the status equal to that constant.